When the server runs a multi-statement SQL text against the SQLite connection, every statement gets lexed twice. The server's statement check lexes it once, and then the runner lifts its literals all over again. The runner should reuse the lexing the check already did, so repeated shaped statements cost less.

Today `RunStatements` splits the text with `tsql::splitStatements` and hands each slice to `connection.execute`. Then `ScriptRunner::run` calls `runShaped`, which checks `holdsMarkerBytes` and calls `liftLiterals` on that same slice. So the literal lifting repeats work that the check already did over the whole text. I'll switch the server to `checkStatements`, whose `CheckedText` can hand out a statement's lifted literals. Connections that also implement the lifting interface (SqliteConnection) get `executeLifted`. Everything else keeps plain `execute`, found by `dynamic_cast`, so the base `Connection` interface stays as it is.

In the runner, `runShaped` takes the lifted text as a parameter and no longer lifts anything itself. Both `run` overloads do the marker-byte test first and then fall back to a new `runParsed`, which keeps the parse-and-run path in one place. The marker check has to stay ahead of the lifted path too, since a text holding marker bytes can't be shaped. A test should check that results and errors match between the two paths, including for texts with no literals and texts with marker bytes.